The link view still branches on bare numbers for link kinds: 2, 4, 8 and 16 for absolute or relative file and folder links, and 32 for a file kept in the project's file store. These codes are the same ones written into project files and already defined once in a shared place. Scattered literals are hard to read, and they drift quietly if the codes ever change. Every check in the link view should use the named codes: picking the icon, opening a link, choosing the delete question and removing a stored file. Behaviour must not change.

Today `WidokLinku` checks link types against integer literals in four places. `ikonaTypuLinku` switches on 2, 4, 8, 16 and 32 and falls back to "link_www". `otworz` treats 32 as a stored file, which it resolves through `plikWFstore` against the document's `folderFstore()`. `usun` picks the delete-file question instead of the delete-link question when the type is 32. `onPotwierdzonoUsuniecie` removes the stored file for type 32. The codes themselves live in the shared codes header as `LINK_*` constants, and the `TypLinku` enum, `czyPoprawnyTypLinku`, the `Link` constructor and `celDoOtwarcia` are all moving onto those constants. The view is one of the last places still spelling out the numbers.

I considered using `TypLinku` with `wartosc()` here, since the enum exists for this purpose. But `typ()` returns a raw `std::uint64_t`, and switch cases on `wartosc(TypLinku::...)` read worse than a plain constant. The rest of the work, such as `wybranyTyp` in the add-link dialog, uses the bare `LINK_*` names, so I do the same here and include the codes header directly. I don't rely on getting it through `link.h`.

The mapping has to stay exact: `LINK_PLIK_BEZWZGLEDNY` for 2, `LINK_PLIK_WZGLEDNY` for 4, `LINK_FOLDER_BEZWZGLEDNY` for 8, `LINK_FOLDER_WZGLEDNY` for 16 and `LINK_PLIK_W_FSTORE` for 32. Web addresses and any unknown type still fall through to the default "link_www" icon, so I don't add a case for `LINK_ADRES_WWW`. The ternary in `usun` gets longer, so I realign its continuation line. Nothing else in that function changes. The comment on stored files opening only inside the store still holds as written.

Since behaviour is unchanged, a test should pin `ikonaTypuLinku` for each of the six codes plus an out-of-range value. It should check that a stored-file link gets the delete-file question and other links get the delete-link question. It is also worth a compile-time check that each `LINK_*` constant keeps its numeric value, because saved project files depend on those numbers.